Asking the database for a table's real name is slow on large data. Screens such as the labels screen on a big generated folder ask whether a table exists, under whatever case, before many statements of per-row work. Every one of those checks currently goes back to the schema. The answer should come back quickly while the schema has not changed. It must still be correct as soon as a table is created, dropped or renamed, whether on this connection or another, in the main database or the temporary one. The lookup must also stay case-insensitive, as it is now.

Today `BaseDonnees::nomTable` keeps one prepared statement in `preparees_->requetes` under the key "\nnomTable". It selects from `sqlite_master` and `sqlite_temp_master` with `COLLATE NOCASE`, binds the name twice and executes. It then walks the rows until one compares equal to the request under `Qt::CaseInsensitive`, and finishes the query. Preparing once saved the parse, but the schema is still queried on every call. Because `tableExiste` and the per-row code call this constantly, that repeated query is probably a good part of the cost on large data.

The list of tables barely changes during that work, so I want to read it once and keep it. The difficulty is knowing when the copy has gone stale. I could clear it from our own CREATE/DROP paths, but that misses raw SQL run elsewhere and changes made through other connections. SQLite already counts schema changes: `PRAGMA main.schema_version` is stored in the database file, so any connection's change shows up, and `PRAGMA temp.schema_version` covers this connection's temporary tables. Reading both counters is cheap next to a schema search. I will keep `tables`, a `QHash` from lower-case name to the real name, in `Preparees`, together with `versionMain` and `versionTemp`. I will rebuild the hash from `tables()` whenever either counter differs from the stored one. The two pragmas will be prepared once and kept in the same `requetes` map, keyed by "\n" plus the pragma text, in the same way as the statement they replace. They are forward-only, and each is finished after reading so that no statement stays active.

Reading through `tables()` also matches the old comment's promise that names are compared as `tables()` does. For the lookup, I will hash on `toLower()`. `toLower` and `compare(..., Qt::CaseInsensitive)` are not quite the same folding, though, so a miss will fall back to a linear scan with the old comparison. A name the old code matched is still matched, and the common ASCII case stays a single hash hit. A name that is truly absent pays for that scan. The scan only walks the cached names and does not query the database.

There are edge cases. If a pragma returns no row, I will use -1. Since the check treats any negative version as "reload", the cache is then never trusted. The stored versions start at -1, so the first call always reads the tables. A failed pragma throws `Erreur` with the SQL error text, as the old query did, after finishing the statement. In `fermer`, besides clearing `requetes`, the hash has to be cleared and both versions reset to -1. Otherwise a reopened connection, perhaps on another file, could reuse a list whose counters happen to match by coincidence.

Nothing else in the signature changes: `nomTable` still returns the stored spelling or an empty string, and `tableExiste` is untouched. The `QHash` include will be needed. The labels benchmark can show whether the gain is real. A capture of that screen would let me check that it still looks right.

A test should pin down several things. A lookup in a different case returns the stored spelling. A table created after a first lookup is found on the next call, and a dropped one is no longer found. A temporary table is found, which exercises the temp counter. A table created through a second connection on the same file is seen, which covers invalidation across connections. After `fermer` and reopening on another database, the old names are not returned.